The set of signals ignored at start-up (SIGPIPE and SIGXFSZ) is spelled out separately in gen_init and in each place that starts a child and resets them to default. If someone adds a signal to one place and misses the others, children would inherit ignored signals, unlike a shell start. I want one shared definition.

Today gen_init calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN), so a write to a closed pipe fails with EPIPE and a write past the file size limit fails with EFBIG instead of ending the process. The spawn paths undo this by hand. run_command resets both to SIG_DFL after fork and before execv. ut_spawn_argv and gen_system_opts each build a sigset with sigaddset for the same two signals and pass it to posix_spawnattr_setsigdefault. That makes four copies of one pair, linked only by comments.

I'll put an inline constexpr int array of the two signals in the start-up header, next to gen_winsock_status, and move the explanation there, since that header already declares gen_init. Each site then loops over the array, and the repeated comments become shorter. The header needs <csignal>. gen_system_opts's file needs the header included. The other spawn files probably already have it, but that needs a look. A useful test would spawn a child and check that each signal in the array is at SIG_DFL there while still ignored in the parent.